The orientation text parser currently accepts "nan" and "inf" (and variants such as "-inf" or "infinity") as valid numeric values. These then flow into later merges, where they cannot be used meaningfully. Such tokens should be rejected as parse errors.

Right now toNumber strips an optional leading sign, calls std::from_chars over the whole token, and succeeds whenever the parse is error-free and consumes every character. For floating-point Number types, from_chars happily parses "nan", "inf", "infinity" and the like, so these pass as valid numbers. Later merges can do nothing with a NaN or an infinity; NaN in particular poisons comparisons silently. The right place to stop them is this single conversion point, not every consumer downstream. The parser probably already reports a failed toNumber through lineError.

I keep the from_chars check as it is and add one more test after it: for floating-point types only, return std::isfinite(value). An if constexpr guard keeps integer instantiations unchanged, because std::isfinite on integers is pointless. This needs <cmath> and <type_traits>. Tests should check that "nan", "inf" and "-inf" are rejected, and that ordinary floats and integers still parse.